Every thread that submits a command gets a per-thread wake event holding a Windows event handle. Its cleanup depends on thread-exit destruction that does not happen reliably for every thread on every platform, so handles can leak. Each thread's wake event must be released on that thread when the thread ends, on every platform.

Right now the wake event is a plain `thread_local WakeEvent t_wakeEvent`, and `CThreadManager::Submit` puts `t_wakeEvent.Get()` into the ticket's `wake` field. `WakeEvent` owns an `m_event` HANDLE, so closing that handle depends on the language's thread_local destructor running when the thread ends. That is probably not guaranteed for every kind of thread on every platform. The Java environment code has the same concern for its `ThreadAttachment` and is moving to `tovik::ThreadLocal`, whose stated contract is destruction on the owning thread as it ends, on every platform. I'll use that same helper here instead of writing a separate exit hook, so both places follow one rule.

The `Submit` call site becomes `tovik::ThreadLocal<WakeEvent>().Get()`, and the old thread_local goes away. `t_ticket` stays a raw thread_local pointer because it has no destructor. I still need to check that `ThreadLocal` returns the same instance on every call within a thread, so repeated submits reuse one event. A test should cover three things. A thread that submits and then exits should have its event destroyed on that thread. Two submits on one thread should share one handle. Separate threads should each get their own event.